The trace rasteriser's loops are built for both the baseline processor and AVX2, but the choice is made invisibly when the program loads. That leaves no way to run each build on purpose and check that they draw identical pixels. Callers and tests should be able to pick the build, with AVX2 as the default where the processor has it.

Right now the loops in Columns::add and compose carry a TRACE_RASTER_CLONES attribute that expands to target_clones("avx2", "default") on x86-64 with GCC or Clang. The loader's resolver picks one clone, and a caller has no say. So a test can only exercise whichever build this machine resolves to. A bug in the other build, or a difference between the two, goes unseen. I want the choice made explicitly. The header gets a Build enum with Baseline and Avx2, and a bestBuild() that reports Avx2 where the processor has it. Both add and compose take a build argument that defaults to bestBuild(), so existing callers keep their behaviour. If a build is asked for and the processor lacks it, the baseline runs instead.

In the source I turn the bodies into always-inline helpers, addPoints and composeRows, so that each entry point can instantiate them under both targets and dispatch on the argument. Off x86-64 only the baseline exists. The test needs an AVX2 machine and skips otherwise. It compares the two builds across several widths, with NaN gaps, a point alone, overlapping traces and a clip narrower than the image. It also checks that plenty of pixels are lit, so that two blank images cannot pass as equal.